Decimating a data array repeatedly can overflow its decimation factor and counter. The factor doubles each time, and the counter grows with every offered sample. For a very long-running series, or a producer that keeps offering samples without appending, the integers wrap, and decimation stops behaving correctly. Both values should stay bounded and keep decimation sane.

Today decimateKeepEven doubles decimationFactor without any bound and recomputes decimationCounter as twice itself plus a parity bit for the dropped odd-indexed sample. needsToAddValueAccordingDecimation increments the counter on every call. After enough halvings the factor overflows an int, and the counter has the same problem. The counter also overflows when a caller keeps asking whether to add a value and never appends. Signed overflow is undefined, and in practice the comparison counter >= factor would then go wrong.

I'll cap the doubling at 1 << 30. Thirty halvings already keep one sample in about a billion, so saturating there costs nothing meaningful. Once the counter reaches the cap, I pin it at INT_MAX rather than doubling it. I don't want to recompute the phase past the cap, and a saturated counter still compares correctly against any factor, so the next sample is taken. The increment in needsToAddValueAccordingDecimation also saturates at INT_MAX. I need std::numeric_limits, so <limits> must be reachable; that needs a look. A test should decimate more than thirty times and check two things: the factor stays at 1 << 30, and an appended value is still accepted.